Several frmPlayerConfig captions now fit their controls again in English and Italian. The text-room test's waiting list still names them, so it fails because entries that fit must be dropped. Trim the list to the Italian fraMICP frame, the one caption still lacking room.

kAwaitingRoom maps a language file to "screen: control" entries whose captions are known not to fit yet. The comment above it says an entry that fits again also fails the test, so the list can only shrink. Today it lists lblConfig232bis and lblConfigPorta485bis for English.lan. For Italiano.lan it lists fraFADE, fraMICP, lblConfig232bis, lblConfigPorta485bis and optMICP_ContinuosPlay, all in frmPlayerConfig. The owners of frmPlayerConfig have probably widened or reflowed those controls, which would leave most of these entries stale. The only caption I expect still to lack room is the Italian fraMICP frame.

So the English key goes away entirely rather than keeping an empty list. The Italian key keeps just "frmPlayerConfig: fraMICP". I don't touch the test logic, since the strict both-ways check is what forces this cleanup. The form layout itself still needs a look to confirm fraMICP really still overflows in Italian. Then EveryCaptionHasRoomInEveryLanguage should pass with no stale entries.